The "Import CSV Files" summary always comes up as an information box, whatever happened. That includes imports where rows were refused, a patch file was refused whole, or a file could not be read. Users can easily miss that part of what they asked for was not applied. The summary should come up as a warning whenever something was left undone, and stay an information only when everything was applied.

Right now loadCSVFile adds up applied and refused rows across the CSV kinds and builds one summary line per file. A file that loadCSV reports as -3 gets "not a readable file". A patch kind (kind >= kInPatch) that returns nonzero gets "refused, nothing changed". At the end it always calls userDialogs()->information with the totals and those lines. The text already says what went wrong, but the box type never changes, so a partial import looks the same as a clean one.

I'll build the summary string once and pick warning or information apart from it. The refused counter alone isn't enough, for two reasons. A file that can't be read adds nothing to the counts, and a patch file refused whole may only have a small count. So I track a separate flag, set both in the -3 branch and in the whole-file refusal branch. The dialog is a warning if refused > 0 or that flag is set. The return value stays as it is, based on anyRead. The tests should cover a round trip of export then re-import: every row applied, 0 refused, shown as an information with no warning caption. They should also cover an import with one refused row (a GEQ output in INPATCH), which must show "Import CSV Files" as a warning and a line like "INPATCH.CSV: 225 rows applied, 1 refused".